Once a stored font has loaded glyphs from a .gsf file, there is no way to switch it back to drawing from the system font. UTF-8 (Unicode) lyrics have no font file, so when the user switches to the Unicode charset, text has to come from the system font at the chosen size. A font that loaded English glyphs earlier must still be able to do that. Switching back to a single-byte charset should load the file again. A failed load in the meantime must not break system drawing. Objects drawing with the font need to notice the switch.

At present TGLBitmapFont has a one-way Loaded flag: SetLoaded() only ever sets it true, and the header says that once glyphs come from a file the system font is no longer used. TGLStoredBitmapFont::LoadFromFile and LoadFromBytes move the font into the loaded state. Nothing moves it back. With the Unicode charset there is no file to load, so the font would keep drawing the stale single-byte glyphs. I need a stored-font operation, UseSystemFont(size), that sets the font size and drops the loaded state. A query, DrawsSystemFont(), reports that state so callers and tests can read it.

I'll make SetLoaded take a bool that defaults to true, so the existing calls don't change. UseSystemFont always calls SetFontSize(size). Only when the font was loaded does it clear the flag and call Changed() itself. SetFontSize probably bumps Version on its own when the size differs, but that still needs a look. I don't clear Glyphs or CharRects. The sheet stays harmless while DrawsSystemFont() is true, and keeping it avoids rebuilding anything. I also don't want to throw away data when nothing requires it. Another approach would be to reset the font completely with ResetFont. That would lose the glyphs for no gain, and it would blur the difference between "never loaded" and "switched back".

There are two edge cases. First, a LoadFromFile that fails on a missing path must leave the font in system mode. The existing test shows a missing path after a load keeps the glyphs, so a failed load probably doesn't touch the flag, and I'll pin that down. Second, a later successful load must set Loaded again and stop system drawing. The display engine has to call UseSystemFont when the charset is Unicode and load the file otherwise. The renderer stops drawing a system glyph sheet inside FontTexture and draws system text through its glyph cache instead, which is a separate part of this work.

The new StoredFontFiles test should check several things after loading charset_english14.gsf and calling UseSystemFont(22). Loaded() should be false and DrawsSystemFont() true. FontSize() should be 22 and Version() should have gone up. Glyphs.Width() should still be 3. A failed load of charset_unicode22.gsf should keep system mode, and reloading charset_english14.gsf should bring the file glyphs back. I'll also rewrap a few long lines in the built-files test while I'm here.